The helpers that build ILBM and ANIM test files take their input as structs named `IlbmSpec` and `AnimSpec`, with a `spec` parameter everywhere. In code that follows the IFF ILBM format specification, "spec" reads as that document. Comments like "as the spec's compression and masking say" become ambiguous. I want names that make clear these structs describe a file's content, used consistently by the declarations, the definitions and every test that builds one. The two BMHD aspect bytes should also get a clearer comment. The bytes the helpers produce must not change.

The builder takes a description of a picture: the indexed image, depth, optional palette, masking, compression, 4-bit CMAP flag and optional CAMG value. It turns that into BMHD, CMAP, CAMG and BODY chunks. `ilbm_body`, `ilbm_chunks` and `ilbm_file` all take that struct as `const IlbmSpec& spec`. `anim_file` takes an `AnimSpec` whose `first` member is an `IlbmSpec`, plus a list of `AnimStep`s and a `double_buffered` flag. The logic is sound. The problem is only the naming.

These helpers exist to write files that match the ILBM format, and the comments and tests refer to that format all the time. A struct called a "spec" invites confusion with the format specification. The header comment on `ilbm_body`, "BODY chunk data as the spec's compression and masking say", could be read either way. The struct describes what goes into one file, so I'll name it for its content: the ILBM struct, the ANIM struct, and the parameter and local names that follow from them. The `ilbm_body` comment then becomes "as its compression and masking say".

I could leave the names and reword the comments, but the ambiguity would come back with every new test that writes `spec.depth`. A type alias kept for the old names would just keep both readings alive. A clean rename is small here: the struct has no methods, and the uses are direct field accesses plus calls to the three ILBM functions and `anim_file`.

While I'm in `ilbm_bmhd`, the comment "aspect" on the bytes 10 and 11 doesn't say which is which. Those are the x and y aspect, so "pixel width : height" is clearer. The long page-size write made the right-aligned comment column very wide, so I'll put its comment on its own line above the width/height write. Byte order and values stay exactly as they are: transparent colour 0, aspect 10 then 11, then page width and height.

Nothing changes in behaviour, so the edge cases are the existing ones, and the code paths stay the same. `masking == 1` still adds a mask row per line built from nonzero pixels. `compression == 1` still routes each row through `byterun1_pack`. CMAP is written only when a palette is present, and CAMG only when a value is set. In `anim_file` the buffer swap under `double_buffered` is untouched. The header needs matching changes to the struct declarations, the `first` member type, and the four function signatures. The test files that build these structs need their locals renamed too, such as the ilbmtoppm and ffmpeg oracle tests and the picture-load tests. I still need to search the rest of the project for any other `IlbmSpec`, `AnimSpec` or `spec.` uses that would stop compiling.

No new test is needed, since the output has to be byte-for-byte what it was. The existing suite should pin that down. The round-trip tests through every body layout, the CAMG display-flag tests, the extra-half-brite test and the external oracle comparisons all depend on the exact bytes. If any of them changes result, something other than a rename slipped in. A clean build across all test targets confirms no old name is left.